When a picture's output file name cannot be worked out, the batch still reads the picture's orientation and metadata and fully decodes it before reporting a failure. Large sources make this slow, and it holds image memory for a picture that can never be saved. Such a picture should be reported as failed at once, before any reading or decoding. If a stop has been requested it should still count as cancelled, as it does now. Pictures with a usable output name should be handled exactly as before.

Today `process_picture` computes `report.output_path` right away with `output_path_for`, then only checks for cancellation. Next it reads the orientation, sets up decoding, and calls `load_image` into the source slot. It fetches the pixels and may call `decide_target`. Only after all that does it test `report.output_path.empty()`, together with `target_is_valid`. So an empty path is found only once the whole picture sits decoded in memory. That work is thrown away, because `save_image` could never get a valid destination.

The path is known before anything touches the file, so the fix is to test it first. I'll fold the empty check into the existing early cancellation check: if the path is empty or a stop was asked for, return at once. The later check then only needs `target_is_valid`, since the path can no longer be empty there. I don't want a separate branch that sets `Failed` directly. Going through the shared early-return lambda keeps the rule that a pending cancel reports `Cancelled`, not `Failed`, so a user stopping the batch doesn't see a false failure for that picture.

That lambda is named `cancelled`, which already misreads today. It is also the return for decode failures, resize failures, create-image failures and save failures, and each of those usually reports `Failed`. Now it will also cover a missing output name, so the name becomes clearly wrong. I'll rename it `give_up` and add a short comment: nothing was written, either because of a failure or because a stop was requested. Every call site changes mechanically. The body stays the same: it picks `Cancelled` when `is_cancelled(context.cancel)` is true and `Failed` otherwise, then returns the report.

On edge cases: the returned report still carries the empty `output_path`, exactly as before. It will now lack `orientation` and `target`, because those are filled in later. Whatever consumes a failed report probably doesn't rely on those fields, but that needs a quick look. No image slots are touched on this path, so there is nothing to free. When exactly `output_path_for` returns an empty string (odd type, bad prefix, odd source name) is worth checking, so a test can trigger it on purpose.

A test should feed a source whose output path comes out empty and assert the outcome is `Failed`. Ideally it should also show that no decode happened, for instance by using a source file that would fail or be costly to load, or by checking that no image occupies the slots from `slot_base`. A second case should raise the cancel flag with the same input and expect `Cancelled`. A normal picture should still come out `Written`, to show the reordering changed nothing else.